When a run ends, the image table does not show at a glance which images went through and which did not. Every bar shows only a percentage, so a failed image and an image that was never sent look alike. Listing the same package again, or switching language, loses the person's ticks and the state of each row. The window has a fixed size, which cuts off long port paths. The log pane cannot be saved for a report. A stop or close question stays open after the run has already ended on its own. Each of these should work plainly.

Today the dialog fills the table through fillTable() and loadChinese() with no memory of the rows. addImageRow() takes only a row, a name and a size, and each row gets a plain QProgressBar holding a percent. So when the table is rebuilt for the same package, or for a language change, every tick goes back to its default and every bar goes back to a bare share. The window is pinned with setFixedSize at 580 by 300. startDirectory() picks where the file chooser opens. runEnded() is the only end signal the dialog acts on.

I plan to keep a small record per row: whether it is ticked, a mark (share, failed or not sent) and a percent, all keyed by file name in a QHash. currentRows() reads that record out of the table before a rebuild, and fillTable() and loadChinese() take it back in. I also remember listedPath so the record is kept only when the same package is listed again. The bar becomes a factory, newBar(), with placeBar() and barAt() around it. A failed bar gets a red style and a text, which a test can check by grabbing the bar's pixels. I connect jobEnded so a failure lands on the right row. Rows that never got sent read "not sent", and resetBars() clears all of this before the next run.

The log gets a custom context menu with a save action. writeLog() uses QSaveFile so the file is either written whole or not at all, and aimChooser() points the save dialog at a sensible start place. I hold the stop/close question in a QPointer<QMessageBox> so runEnded can close it when the run finishes first. The window gets a minimum size and a larger default size. fitTableToRows() lets every row show without scrolling. Tests should pin down the bar texts after a run, the ticks kept across a relist, the question closing itself, a saved log matching the pane, and Tab leaving the table.